The largest number of vertices an object may hold is fixed today, so detailed meshes cannot be built or loaded, and lowering the cap is not possible either. The More Options requester should show the current vertex limit in a field and let the user change it. Apply stores it, Cancel leaves it as it was, and pressing Return in that field applies and closes like the last field does now. Values out of range are clamped, so a typed 5 becomes 20.

Today fill_more_options copies the core_settings fields into the requester's gadgets, and apply_more_options copies them back. more_options_callback passes every event to handle_settings_event, which works from the more_options descriptor: the apply and cancel ids, the four-field more_chain and the apply function. The vertex limit now lives in the model behind a getter and a setter, not in core_settings. So I fill the field from max_vertices() and hand the typed number to set_max_vertices(), which probably does the clamping. The tests expect 5 to be stored as 20.

I add the gadget id at the end of the enum, after mo_cancel, so every existing id keeps its number. The test reaches the field as 15 and Cancel as 14. I leave more_chain and its count of 4 alone. The new field sits below the chain's last field, and the one thing it must do is apply and close when Return is pressed. So the callback checks for ev_text_done on mo_max_vertices and calls apply_and_close with the descriptor. Every other event still goes to handle_settings_event. Adding the field to the chain would probably change how Return moves focus from mo_operation_buf, and I want that to stay as it is.

The window layout also needs the new text field at this id, and that still needs a look. A test should check several things. The field opens showing max_vertices(). Typing 65535, 2000 and 5 and pressing Return closes the window and stores 65535, 2000 and 20. Typing a value and then clicking Cancel leaves the earlier limit in place.